Patterns above the simple level, even common ones with just a few literal alternative groups and a trailing star, always run through the full backtracking matcher, with its frames, recursion and step counting. These patterns should be matched faster, with identical results.

Right now compile_pattern picks match_simple when the compiler's level is kLevelSimple or lower, and match_full for anything else. Many real expressions sit just above that level only because of a few groups of literal alternatives or one lazy star near the end. For those, backtracking only has to retry the groups' alternatives in order. The full interpreter's frames and recursion are wasted work on them. I'm adding match_sequence for that case. The choice between the new matcher and match_full has to use sequence_matcher_fits on the copied block, which is the same code the matcher will run.

I check the simple level first, so code that match_simple already handles stays with it. Callers also need updating. PageScan::attempt should use the filter's stored match_matcher and fall back to match_full when it is null. The trial tool should pass a matcher out and report "sequence" in print_code. Tests should show that match_sequence and match_full give the same results, including stored variables and bound hits. The cases to cover are group ordering, a star with a literal or close-quote tail, windows over 4096 bytes, and calls that continue a frame.